The measurement tool reports how quickly each of the seven tool windows paints after open_tool_window. Today it asks for the next tool right after the previous window has painted, while that window's start-up is still using the CPU. Every measurement after the first therefore includes contention from the window before it. A real user opens tools from a launcher when the application is at rest. The timings should reflect that: each tool after the first should be requested only once the application has settled. The report should say so, and it should note any tool for which the application never settled.

In main, the tool loop opens "json", "markdown", "api" and the rest one after another. After each window paints, the next cover, drain and open begins at once. That start-up work overlaps the next window's paint, so the median of 7 measures back-to-back opening, which no user does. idle_cpu already contains a settling loop. It samples cpu_seconds(root) over a 2 s stretch, checks whether usage stays under 1 % of a core, and gives up after 30 s. That loop is inlined with its constants and writes straight into out.settled. I want the same wait before each tool except the first. The first tool is requested at id == 0, right after the earlier page.next_json(), and I leave that point alone.

I'll pull the loop out into settle(root, stretch, percent, max_wait). It returns true as soon as one stretch comes in under the threshold, and false if max_wait runs out first. idle_cpu then just assigns out.settled from settle(root, 2s, 1.0, 30s), which keeps its behaviour and its waited_s accounting as they are. Copying the loop into main would duplicate the rate arithmetic. For the tool loop I'll use looser figures: 1 s stretches, under 3 % of a core, waiting up to 10 s. The aim is only to get past the previous window's start-up, not to reach true idle, and the 1 % / 30 s bound would make the run much longer. If settling fails I still take the measurement but print a line naming the tool. A silent failure would make a slow number look like a regression in the paint itself.

The summary line should state the new condition, "each asked for once the application had settled". That way nobody compares these figures with earlier back-to-back ones as if they meant the same thing. The idle figures themselves should come out unchanged, since idle_cpu keeps its 2 s, 1 % and 30 s values. To check the work, I'd confirm that a deliberately busy application produces the "did not settle" line, and that settle returns early on an idle process rather than always waiting out max_wait.